Today a press sent to /api/press without a "client" id is accepted. Once it is down, the knob can keep turning indefinitely, because nothing ties the press to a page that can end it, and a frozen tab with its connection still open holds it forever. A press should belong to a named page and end with that page's release or stream. It should also stop after a bounded time regardless, and a press without a client should be refused with a 400.

Right now the Press handler reads gauge, x, y and an optional client, then hands all of them to the runner. If the client is empty the press still goes through. SessionRunner::Press only checks OnGauge, so it sets button_down_ and an empty button_holder_. A hold with an empty holder cannot be tied to any stream, and ClientGone probably never matches it, so nothing ends it except an explicit release. Even a named hold has a gap: a tab that stops reading while its connection stays open never counts as gone. The button keeps repeating.

I refuse the empty client in two places. The API returns a 400 with a message naming the missing "client" field, and the runner returns kInvalid as a guard. For the frozen-tab case I add a hold limit, checked at the start of each Cycle against the time the press happened. The runner takes an injectable clock so tests can move time past the limit without waiting. This API test file needs a bad-request entry for a press without a client. The stop test has to send a client now, or its first press would get a 400 instead of 200. Runner and server tests pin down three things: a press is released at the limit and not one millisecond before, a second press restarts the limit, and closing the stream ends the hold.